Every file line printed during extraction ("extracting"/"skipping" plus the name) is copied through the terminal-escaping step, even when the name has nothing to escape. For archives with many files this is wasted work. Ordinary names should be printed directly, with output unchanged.

Today `CliFrontEnd::fileStart` formats the message into a fixed `line` buffer with `snprintf`. It then always calls `terminalText(line)`, which builds a new `std::string`, before handing it to `printf`. That copy happens once per extracted or skipped file, even though most names are plain text. I plan to pair `terminalText` with a cheap check that scans the bytes and reports whether the single-line form would come back unchanged. It rejects bytes below 0x20, 0x7F and any 0xC2 byte. That is conservative: some legitimate non-ASCII names still take the slow path, but the output stays the same either way. When the check passes, I write the buffer and a newline with `fwrite`/`fputc`.

The length needs care. `snprintf` returns the untruncated length, so I clamp it to `sizeof(line) - 1` with `std::min` (hence `<algorithm>`). If the return is negative, I fall back to the old `printf` path. Tests should confirm that both paths give identical output for plain names, names with control characters, names containing 0xC2 sequences, and names long enough to truncate the buffer.